In the CSV report view, refused entries are drawn in a fixed dark red. On a dark palette that is hard to read. The app is gaining a dark theme, so refused lines should use a colour that stays legible on whichever palette is active.

Right now CsvReportModel::data returns a QBrush built from QColor(170, 0, 0) for the ForegroundRole whenever an entry's kind is ChannelCsv::Kind::Refused. That colour was chosen for a light background. The program can now switch palettes at startup through Theme::Apply, so a fixed dark red is likely to vanish against a dark base. The other views are moving their fixed colours into Theme functions that take a palette: the channel grid's row tint and header text and the compare dialog's changed-cell colour, while the icon ink now picks its colour through Theme::IsDark. I'll follow the same pattern here. The model asks Theme::RefusedText for a colour from QGuiApplication::palette() each time data is asked for a refused entry's foreground, rather than caching it, so a later palette change is picked up on repaint.

A model only needs QGuiApplication, which is why I use that instead of QApplication. Theme::RefusedText has to exist in Theme and return a distinct colour for both light and dark palettes. That still needs checking or adding. A test should set a dark palette and confirm that a Refused row's foreground brush differs from the one a light palette gives. It should also confirm that non-refused rows still return no foreground brush.